Thread checkers (such as a thread sanitizer) flag the way converter events reach the main window. Today each event is copied on a library thread and handed to Qt's queued-call machinery, which those tools cannot follow. The hand-off from library thread to window thread should be one the checkers recognise. Events must still arrive in order, never block the library thread, and stale conversions must still be dropped.

Right now the callback from MakeEventCallback runs on a library thread with the job's lock held. It copies the ConverterEventInfo into a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection, which ends up calling OnConverterEvent with the row and conversion number. The event data crosses threads inside Qt's own event queue. That queue is not instrumented for thread checkers, so they report the copy and the later read as a race. Adding suppressions would hide real problems, so I want the data itself to cross under a lock the tools can see.

The plan is a std::deque guarded by a std::mutex on the window. The callback pushes {row, conversion, info} under the lock and then posts a wake-up that carries no data: a queued call to an invokable DeliverEvents, so the header gets the Q_INVOKABLE declaration, the struct, and the deque and mutex includes. DeliverEvents pops one event at a time under the lock and calls OnConverterEvent outside it. Calling out of the lock matters because OnConverterEvent may start the next file and produce more events. Several wake-ups can find the queue already empty, which is fine. Order is kept by the FIFO, and stale conversions are still filtered in OnConverterEvent. A test should deliver events from several threads and check that they arrive in order, with stale ones dropped.